Drawing sprites costs more than it should. Textured four-corner fans, the common case for rotated and scaled sprites, are slow, and the rectangle shortcut for unrotated ones has little test coverage. Sprites should draw faster, with no change to any pixel. A rectangle drawn as a fan must match the same rectangle drawn as two listed triangles. That must hold wherever it lands: on or off pixel centres, cut by the viewport or the screen edge, with flipped, offset or wrapped texture coordinates, point or linear filtering, and blending on or off. Shared horizontal edges must still cover each pixel exactly once.

When DrawPrimitive gets a triangle fan of four vertices, with culling off and every clip-space corner inside, it projects all four corners and hands them to raster::DrawRect. If DrawRect declines because the quad is rotated or otherwise not a rectangle, the code drops into the generic fan loop. That loop calls triangle(clip[0], clip[i], clip[i + 1]) and projects the same corners again. Every rotated sprite therefore pays for projection twice. I want the fan case to reuse the projected quad and call raster::DrawTriangle on (0,1,2) and (0,2,3), the split the loop already makes for a count of four. triangle() may do more than project and rasterise, probably clipping, so that needs a look. Since all four corners already passed the inside test, going straight to DrawTriangle should be equivalent.

The second cost sits in the clamped 32-bit span path. ClampedSpan rebuilds the same state on every row: the ClampedTexels view of the texture, the half-texel shift for linear filtering, the fixed-point steps dfu and dfv, the moot alpha-test check, and the decision whether texels can be written a row at a time. None of that varies across a triangle's rows. I will turn it into a class built once per triangle, with the per-row work reduced to the start coordinates and the span bounds. The per-row logic, including the SampleBlendRow path and its choice of 255 or diffuse alpha, has to stay exactly as it is, because the goal is identical pixels.

The third cost is Snap, which calls std::lround on every vertex coordinate. I can round in double instead: add or subtract one half by sign, then truncate. That rounds halves away from zero, as lround does. v times kSnap is exact in float because kSnap is a power of two. Within kMaxCoordinate the product stays far below double's exact integer range, so adding one half is exact too. Negative coordinates are where a slip would show, for example a sprite hanging off the top left.

I considered keeping the fall-through and only caching the projection. Breaking out of the switch after drawing the two triangles is simpler, and it keeps the fan loop for genuine fans of more than four vertices or ones with corners outside.

The tests matter more than the code here, since every piece of this is meant to be invisible. First, a 16 by 8 texture with varied alpha is drawn at its own size as a fan and again as a list, and the pixels are compared. The cases cover pixel centres on texel centres, corners on pixel corners, quarter-pixel offsets, a 256th past the centres, a viewport that cuts it, off the top left and bottom right, flipped coordinates, a clamped texel offset, a wrapped half-texture offset, and a fractional texel offset. Each case runs with point and linear filtering, blending off and on, and opaque and half-alpha diffuse.

Second, the top-left rule gets its own test. Additive blending with one unit per draw counts coverage of a quad whose edges run through pixel centres. It checks that columns 2 to 9 and rows 3 to 6 (rows 4 to 6 with the viewport top at 4) are hit exactly once, in both windings, with the viewport top at 0 and at 4. Third, a rotated textured fan inside an offset viewport must equal the same two triangles as a list at several angles. A centre pixel must actually change, so an empty draw cannot pass.